A ceremony that starts before the time server's first answer has come back gets no correction at all: its clock is just the system clock, even if the answer is a moment away. It should wait for that first answer, but only up to a bound, and then go on uncorrected. While it waits it must not tie up a runtime worker. Later refreshes should never be waited for, and each ceremony should keep the offset it started with to its end. The fake time server and reply helpers should also be shared, so other test suites can use them.

Today NtpOffsetCache takes a Query, a clock function and a way to spawn the refresh, and it keeps the last offset for NTP_CACHE_LIFETIME. A refresh runs on a thread of its own, and offset() reports what is cached. That is fine once an answer has arrived. Right at start-up, though, a ceremony reads an empty cache and runs on the bare system clock, even if the server was about to answer. I want a ceremony started before the first answer to wait for it, with a bound, and I want that wait to be an awaitable rt::Task rather than a blocking call. Probably this means ceremony_clock() returns a task that yields a CeremonyClock, with an optional bound such as ceremony_clock(50ms).

The main risk is the worker. If the ceremony blocked a runtime thread on a condition variable, a one-worker runtime would stall every other task until the server answered. So the first test starts rt::Runtime with a single worker. It lets the ceremony start its wait and spawns an unrelated task that co_returns 7. That task has to finish while the ceremony is still pending. This pins down "waits without holding its worker" directly, where an approach that only checks the final offset would miss it.

To control when answers arrive I need a query the test can gate. GatedQueries counts the calls in asked, blocks each one until released passes its index, and returns answers[n]. Each wait is capped at a minute, so a fault fails the test instead of hanging it. asked_reach lets the test confirm that a query is really in flight before it checks anything else. I keep this local to the clock tests because it is about the cache's Query type, not about SNTP on the wire.

Then come the edge cases. After the clock moves forward by NTP_CACHE_LIFETIME, a ceremony started during the refresh must not wait. It takes the cached 120, the second answer of -5 arrives afterwards, and a later ceremony gets -5. The earlier clocks must still show 120, because each CeremonyClock holds its own offset. In the bounded case, with a 50ms bound and no answer yet, the ceremony falls back to an offset of 0. The answer that comes later is cached for the ceremonies after it. offset_of compares against unix_now_secs() with a tolerance of one second, since a second may tick between the two readings.

The SNTP helpers (reply_at, loopback_socket, entry_of and the FakeSntp server thread) move into a shared test support header, support/sntp.h in the testing namespace, with Bytes aliased to testing::SntpBytes. The suite that tests network hosts needs a fake server too, and copying it there would let the two drift apart. That suite also sets KIV_NTP_SERVER to "off" without overwriting an existing value. This way a host that turns the correction on asks only a fake server that a test names. In the clock tests, pending_datagram and the switch handling stay as they are.

The rest is the cache itself and the ceremony code that will use it. Ceremonies presumably need to co_await the clock instead of reading it synchronously. I still need to check each caller to confirm that it runs inside a task and can await.